The test services fixture looks up its message recorder once when it is built and again when it is torn down. If that recorder changes during a test, the sink restored on teardown no longer matches the one the test started with. Teardown should restore the recorder that was in use at setup.

Right now `ServiciosPrueba` calls `grabador()` in its constructor to set `s.mensajes`. It calls `grabador()` again in its destructor when `antes_` is null, to pass to `plataforma::establecerSumidero`. I don't know for certain what `grabador()` resolves to, but it probably depends on global state that a test can alter. If so, the second call can return a different `SumideroGrabador` than the first. The fixture would then install a recorder it never used, and later tests would leak into it.

My fix is to read `grabador()` exactly once, into a `grabador_` member, and use that pointer in both places. It can be a default member initializer declared before `antes_`. That way it is set before the constructor body runs `InstalaServicios`, which may itself change what `grabador()` would return. Reading it inside the constructor body after that call would be too late. The copy operations are already deleted, so the cached pointer cannot be duplicated by accident. A test should create the fixture, change whatever `grabador()` reflects, destroy the fixture, and check that the sink is the recorder captured at setup.